The real-record tests repeat the same pattern once per record kind. Each of the runner, race, payout, horse master and win/place odds kinds has its own test that loads a fixture, parses it and compares a handful of fields one at a time. Adding a kind or a field means copying a whole test. The tests also check different things: only the runner test checks the length-mismatch flag, and the jockey master's field checks are mixed in with its storage-layout test. I want one uniform check of each fixture's parsed fields, so every kind is held to the same standard and the storage test covers only storage.

Today each real-record test looks much the same. RunnerRecordFields, RaceRecordFields, PayoutRecordFields and HorseMasterFields each read a fixture with fixtureRecord, parse it, run a series of EXPECT_EQ on get() or on text(), and then check that the Copy…ToFile function gives back the original bytes. WinPlaceOddsBlankSlots does the same for O1 but has no copy. JockeyMasterStoredIn4161Bytes checks three KS fields before it moves on to its real subject, the 4161-byte stored layout. Only the runner test asserts that lengthMismatch is false. The checks differ because of how the tests grew, not because the kinds need different treatment.

I plan to merge these into one table-driven test, FieldsOfEachKind. Each row holds the fixture file name, a parse function pointer, an optional copy function pointer, a list of fields to compare against raw bytes, and a list of fields to compare against text. The loop runs the same steps for every row: parse, assert no length mismatch, compare every byte field and every text field with the field name streamed into the message, and round-trip through the copy function when there is one. SCOPED_TRACE on the file name keeps failures readable. This is the same table-of-cases style being adopted elsewhere in the suite. I prefer it to a parameterised gtest fixture because the rows are plain data and one loop is enough.

The copy column takes nullptr for two kinds, for different reasons. O1 odds are not stored at all. KS is stored, but in its own 4161-byte layout rather than the delivered one, so an equality round-trip would be wrong for it. That check stays in JockeyMasterStoredIn4161Bytes. I'll strip that test down to the storage comparison and feed it ParseRecordKS(rec) directly, since its field checks move into the table.

One thing to watch is the race key. The old test joined year, monthday, course, kai, nichi and race_number and compared the result to "2023090201020701". Checking each part separately is stricter and says the same thing: "2023", "0902", "01", "02", "07", "01". I need to split that string carefully at field widths 4, 4, 2, 2, 2, 2.

Each row should keep the comments that explain intent: the body weight is blanks on a race card, and unused odds slots are blanks, not zeros. The case-level comment should say why KS and O1 have no copy. The parse pointers take std::string_view, and each row holds two vectors of pairs, so the file needs <utility> and <vector> added explicitly. The pointer types also have to match ParseRecordXX and Copy…ToFile exactly, or the table won't compile, and that is worth confirming against the headers.

What the new test pins down: every kind parses its fixture without a length mismatch, which is new coverage for RA, HR, UM, KS and O1. Every field asserted before is still asserted with the same expected value. The round-trip still holds for exactly the four kinds whose stored layout matches the delivered one. Nothing is weakened; the only expectation that changes shape is the race key.